The program sets its name, its display title and its desktop file name only inline in main. Any other place that builds the windows, such as the test harness, probably gets a different identity. The identity should be defined once and applied the same way everywhere.

Right after constructing QApplication, main calls setApplicationName with AppInfo::ProgramName, setApplicationDisplayName with AppInfo::Title, and setDesktopFileName with the literal "quillmark". Those settings probably affect window titles, and perhaps where settings and files are looked up. Code that makes a QApplication without going through main, like the window tests, would then run with Qt's defaults and behave differently from the real program. I'll move the three calls into a single ProgramIdentity::apply() next to the forms, and have main call it at the same point, after the QApplication exists. Main then includes that header instead of AppInfo.h. I still need to check that nothing else in main uses AppInfo.

The function only sets static values, so calling it again from a test fixture does no harm. A test should call apply() and check three things: applicationName equals AppInfo::ProgramName, applicationDisplayName equals AppInfo::Title, and desktopFileName is "quillmark".